The module profiles are looked up by the raw checked id of the module radio buttons, and the simulator keeps its own separate plain enum of module names. Module identity should be one shared, typed notion, so that the window, the simulator, the tests and the CLI agree and cannot mix up ids.

Right now this header exposes `moduleProfile(int moduleGroupId)`, which maps 0 to Tarn, 1 to Brae - Loch, 2 to Skerry, and 3 or anything else to Half Fjord. It also exposes `moduleCodeForGroupId`, which turns 0, 1, 2, 3 into the codes 2, 1, 3, 4, and an unscoped `ModuleId` enum used only by the simulator and its tests. The same four modules are therefore described three ways. The simulator converts its enum through the group-id functions, and that only works because the numbers happen to line up. The window's button ids are a UI detail and should not drive any of this. I'll include radio/radiotypes.h and make the lookup take the shared `Module` type there, so there is one lookup. I'm dropping the group-id code function and the local enum rather than keeping int overloads beside the new one, because two ways in would bring the drift back.

Every caller has to change. The model will call `::moduleCode(m_module)` and compare against `Module::HalfFjord`. The parse and name helpers will take `Module`, and the tests will declare `Module` as a metatype. The window will probably need to map its checked button to a `Module` before it calls the lookup, and I still need to check that. The old silent fallback to Half Fjord for unknown ids goes away. Tests should pin down that each of the four modules returns its own profile and that the module codes stay 2, 1, 3, 4 for Tarn, Brae-Loch, Skerry and Half Fjord.